When checking whether a drawn piece of a gradient stays close to the true color, the sampler walks t from the start in order. A piece that is too long usually drifts most in the middle, so the check should look there first and reject bad pieces sooner.

DrawsClosely currently samples t = i / samples for i from 1 up to samples − 1 in order. It compares colorAt at the matching point between from and to against drawnAt(t) with ShowAlike, and returns false on the first mismatch. The answer is right, but a piece that is too long typically differs most near its middle, so the linear walk spends many colorAt and ShowAlike calls near the ends before it reaches the part that fails. I want the same set of points visited in a coarse-to-fine order: the midpoint first, then the quarter points, then ever finer.

If samples is a power of two, I can start step at samples / 2 and halve it down to 1, visiting i = step, 3·step, and so on below samples. Each interior index then comes up exactly once, so the result is unchanged. If samples is not a power of two, some indices are skipped and, for some counts such as 6, others are visited more than once, so I note the power-of-two requirement in the comment, and the callers probably need checking to confirm they pass one. With samples of 1 nothing is checked, as before. A test should show that accept and reject decisions match the old order for power-of-two sample counts.